The chart tests are harder to read than they need to be. The helper that checks whether a rendered picture contains a colour near a given one uses a hand-written nested loop over rows and pixels. The test that chart windows explain why a chart cannot be computed wraps its first scenario, a table whose pays are not whole bets, in an extra block whose `snapshot` and `charts` names are reused by the next block. I want both cleaned up so the intent reads at a glance. Every check must stay as it is: the same colour tolerance, the same messages, the same save-button state.

HasColour converts the image to Format_RGB32 and walks it row by row with constScanLine. It returns true as soon as one pixel has red, green and blue each within 24 of the wanted colour, and false otherwise. The logic is sound but noisy. I want it to read as what it is: is there any pixel that matches? So I'll use std::any_of with a lambda that holds the same three comparisons and the same limit of 24. That needs `<algorithm>` in the includes.

Rather than keep scanLine per row, I'll treat the converted image as one flat run of QRgb from constBits, with length sizeInBytes() / 4. That only holds if rows carry no padding. For a 32-bit format each line is exactly width*4 bytes, which is already 4-byte aligned, so the pixel count equals width*height and I cover exactly the pixels the old loop covered. The conversion guarantees RGB32 whatever the input format was, which is why the flat view is valid. For an empty image the range is empty and any_of returns false, which matches the old behaviour.

In ChartsThatCannotBeComputedSayWhy, the first scenario builds a snapshot with CoinBasis 5, multiplies every category's pays by 5, then sets Pays[0] to 4001 so the pays can't be whole bets. It opens a TfmChart, waits until it is not Busy, and checks three things: the canvas message mentions "not whole bets", the save button is disabled, and switching ChartList to row 2 still gives a non-empty message. All of this sits in its own block with the same names as the following block. I'll lift it out of the block and name the pieces odd and oddCharts, so the scenario says what it is and doesn't shadow anything. The assertions and the 30000 ms timeouts stay identical.

Lifting it changes one thing. oddCharts now lives to the end of the function instead of being destroyed before the second TfmChart is built. So two chart windows parented to the same TfmMain exist at once. I expect that to be harmless, and it is arguably a slightly stronger test. Still, I should confirm that TfmChart holds no shared state with the main form that a second live window could disturb, such as a shared worker or a single-instance assumption.

No other code should need to change. The test should still pin the same behaviour: the odd table reports "not whole bets" with saving disabled, another chart in the list still explains itself, and the normal table in the next block keeps behaving as before. Any test that uses HasColour must still pass with the rewritten scan.